On the KLX-684 RNQ editor, a guard line ("GD1"/"GD2") read while the VHF band is chosen lands in rows 198 and 199 and overwrites two real VHF channels. The band a file goes into is also chosen by whichever line comes first. A guard line at the top is thrown away, so a file's band depends on line order, not on what the file is. A file should go into the band its lines belong to. A guard line should belong to its own band like any other line. A line naming a row the band does not have should be counted as such and leave every real channel untouched.

Today `parseChannelLine` does two jobs. It is handed a band of -1 before anything has been read, and the first line that names a row picks the band through the switch callback. A guard line in that position is `Rejected` and leaves the band at -1 and the row at 0, so the next line chooses. Once a band is set, the Rnq profile reads "GD1" and "GD2" on VHF in the regular layout as rows 198 and 199 and stores them. Those are ordinary VHF channels, so a VLO-style guard line pasted into a VHF file silently overwrites two of them.

The root of both problems is that band choice is a per-line side effect. A guard line cannot pick a band because it was never treated as belonging to one, and then it gets reinterpreted under whatever band happens to be current. The other editors' tests point the same way. On the KLX-684 a guard line is VHF's (`lineBelongsToBand` with `kVhf`). In a file of VLO channels it names a row VLO does not have. A file of the other model's VLO form belongs to no band and reports -1. On the MQB-744 a one-line file made of a guard line belongs to its model and is stored. So the band is a property of the file as a whole, settled by `ChannelFile::readInto` from what band its lines belong to. `parseChannelLine` with an explicit band then only reads a line into that band.

One option is to keep the first-line choice and just teach guard lines to choose too. I don't take it, because a stray guard line of another band at the top of a file would then steer the whole file. Another option is to keep mapping GD1/GD2 onto VHF rows 198/199 as a courtesy. Both are worse than saying plainly that the VHF band has no guard rows. On VHF, "GD1" and "GD2" name rows 200 and 201, past its 200 channels. The read returns `NoSuchRow` with that row. The record is still written there, out of sight, because the table has room for it, but rows 0 to 199 stay exactly as they were. The test should assert that by comparing every visible row against a copy taken before the read. It should also check that the out-of-sight row holds the parsed receive tone and transmit code, so it is clear the line was read in its own form rather than refused.

For the band choice, the case worth pinning is a three-line file. It holds a VLO guard line ("GD2" on the `kGd1Line` body), then VHF line 001, then VHF line 002. The switch callback should fire once, with `kVhf`, and the resulting band should be VHF. The guard line should count once under `notRead.noSuchRow` and never under `refused`, since it is a well-formed line of a row VHF lacks, not a line of the wrong form. Row 1 must carry the "GLINE" description. That checks that the guard line at the top did not shift or block the regular lines.

The existing test that fed a single line with band -1 to `parseChannelLine` no longer describes the behaviour. I rewrite it as reading a file of that one line through `readInto`. I capture the per-line `LineRead` with the line callback and take the band from the file result. For each case it should still check that the line is stored in row 4 of the band `lineBand` reports, with "FIFTH" there and row 0 empty.

This file then needs the `ChannelFile` header. The sibling tests for the KLX-684, MQB-744 and WORV-3844 move to the same file-level reading, and they probably need a look to keep their counts and row expectations consistent with this rule.